Undoing or redoing a step rebuilds too much. After undoing a project-level step, every task, story and iteration counts as modified against the server copy, so the next upload sends the whole project even when the step touched one task. Untouched children also come back as new objects at new addresses, so anything holding pointers into the tree, such as the tree view, has to rebuild everything. What is wanted: after an undo or redo, only what the step actually changed is marked modified, kept objects keep their addresses, the tree can redraw just the affected part, and stored steps stay small.

Today Apply patches the present image back to the step's image and calls LoadSnapshot, which goes through ReadImageInPlace. For tasks and stories that reads a fresh object and move-assigns it into the target. The target keeps its address, but its children are the fresh ones. Iterations likewise are read into a fresh object. The image carries the sync state that held when it was taken. When a save happened since the step, Apply captures the current state, restores the step's state, loads, and then calls ReconcileSyncState over the whole object. Nothing reports which objects really differ, so the state cannot be narrowed and the caller cannot redraw selectively.

I want the load to produce a description of what it did, so I am adding ImageChanges beside the record types. It holds the kept objects whose own content differs (the project is always among them when it is the step's object) and the new objects, each standing for its subtree. ReadImageInPlace fills it while merging the fresh content into the existing objects, so kept children stay where they are. I keep the old three-argument LoadSnapshot as a wrapper for callers that do not care. Apply passes changes.changed to ReconcileSyncState, or to MarkChangedModified when nothing was saved since the step. On success it stores the changes in lastApplied_, exposed through LastApplied(), so the tree redraws only those. I prefer this to diffing two trees after the fact, because the merge already knows what it replaced. The step's patch moves to PackedPatch from UndoPatch.h, which is probably meant to keep steps smaller. The recording and apply code that builds and reads patches still needs a look to follow that type.

There is one edge case. If recording the inverse fails after the load, the object goes back to the present snapshot, and the fallback now calls putBack() so the saved sync state is restored too, not only the last-active indices. The test should undo a project step that renames the project and one task, both straight after the open and after a save in between. It should check that the untouched and touched task pointers are unchanged, that only the touched task is modified, and that, once that task is marked synchronized again, the image equals the opened one byte for byte.